The Help window shows pictures of the main window's buttons, and these pictures now exist for each colour scheme (light, dark, high contrast, high contrast dark) as well as each catalogue language. The test that checks the stored pictures against what the main window draws still checks only one scheme. A caption or colour change can therefore leave the dark or contrast pictures stale without the test failing. The check should cover every scheme for every catalogue, so that any out-of-date picture is reported with the usual hint to regenerate the assets.

Today expectHelpPicturesAsDrawn shows the form and processes events once. Then, for the two cuts kEasyButton and kHintButtons, it loads the stored JPEG that helppictures::resource picks for the cut's resource and the language. It grabs the matching rectangle of the live control and counts the pixels where some channel differs by more than 64. It expects fewer than 20 such pixels and otherwise points at the makeassets tool. No scheme appears anywhere, so it compares only whatever scheme happens to be active against the single resource name.

Now the pictures vary by scheme, and helppictures::resource probably takes a scheme argument to choose among them. The test has to ask for the right variant and make sure the form is actually drawn in that scheme before grabbing. Otherwise dark-mode pictures would be compared against a light-mode rendering, or never checked at all.

I plan to wrap the existing per-cut check in a loop over the four platform::Scheme values: Light, Dark, Contrast and ContrastDark. Each pass calls platform::setScheme, then QCoreApplication::processEvents, so the repaint and palette change settle before grab. The scheme then goes into helppictures::resource. I could write a separate test per scheme, but the function already runs per catalogue. Nesting the loop inside keeps one place that shows the form and produces the full language-by-scheme matrix. The pixel comparison and its thresholds stay exactly as they are, because JPEG blur is the same concern in every scheme.

The edge cases are about state. setScheme is global, so after the loop I reset it to Light before hiding the form. Later tests should not inherit ContrastDark. The ASSERT_TRUE and ASSERT_EQ inside the loop return early on failure and skip that reset. That only matters when the test is already failing, but I should check whether a fixture resets the scheme anyway. processEvents has to come after each setScheme, not once at the top. If the scheme change only takes effect through queued events, a stale frame could otherwise be grabbed.

Elsewhere, helppictures::resource needs its scheme parameter and the per-scheme resources need to exist. makeassets presumably has to render all four schemes, and the resource list has to include them, so the file open does not fail. That code still needs a look to confirm the naming matches. The failure message keeps the resource path, which now encodes the scheme, so a failure says which variant is stale.

The test should confirm that, for every catalogue and every scheme, both cuts' stored pictures match the live rendering within the existing tolerance. The size must match exactly. After the loop the scheme should be back to Light.